Three things in the Tiled map import come out wrong. First, animated tiles in tile layers and tile objects show the tile's own image, not the frame Tiled shows first. Second, an image layer set to repeat in Tiled appears only once in the level; the import just reports that. Third, rotated or flipped tile objects can land a pixel off from where Tiled draws them. Imported levels should look the way the map looks in Tiled. For a map with fixed bounds, repeated image layers should cover it in step with the layer's offset. Exporting should still round-trip these cases.

Today a tile layer cell's local id is raw minus firstGid, and that id goes straight into the cell. It is rejected if it is above 0xffff or if raw reaches the tileset's end. TileImage likewise looks up the local id as given. An animated tile therefore draws whatever image sits at its own id. In Tiled the animation's first frame is what you see, and a level cannot animate anyway. So the import should map an animated tile to its first frame, in cells and in tile objects alike. It should also say once per tileset that the tiles won't animate. I'll add a small Shown helper that looks the tile up in t.tiles and returns firstFrame when it is animated. It records the tileset in a set so the report line is pushed only once. TileImage calls it first. In the cell loop I only call it when the tileset has any animated tile at all, which I compute once with any_of before the loop so plain tilesets don't pay a lookup per cell. Since the shown id can differ from the raw one, the range check has to test firstGid plus the new local against end, not raw.

For image layers the sprite's texture rect is just the image size at the layer offset. A repeat flag only adds a report line. SFML can repeat a texture if the texture is set repeated and the sprite's rect is larger than the image, so the importer can do it for real. The catch is extent: Tiled repeats over everything it shows, and a level has no viewport. So I repeat over the map's bounds, m_bounds. I start at the first whole copy at or left of and above the map's corner, aligned to the offset: start is offset plus floor((from − offset)/step) times step. The length is rounded up to whole steps to reach the far edge. Each axis is handled on its own, so a horizontal-only repeat keeps the image's height and the offset's y. I skip it on infinite maps, whose bounds grow as layers come in. There the old report stays, worded for that case. I also guard a zero image size against dividing by zero. Marking the asset repeated means ImageAsset must return a mutable AssetObject. I set repeated on the asset and, when its texture is loaded, on the texture too.

For tile objects, rotation and scale are applied about an origin. Tiled rounds where it draws a rotated or flipped tile slightly differently, so the computed origin gets a tiny lean from a shared helper, detail::PictureNudge(rotation, scale), in a new header. I build the scale vector once and use it for both origin and scale.

The exporter must undo both. It removes the nudge with the matching WithoutNudge before working out Tiled's bottom-left anchor. It also writes a sprite whose repeated texture spills past the image, unrotated and unscaled, back out as a repeating image layer. The layer's offset comes from where the texture's own corner lands.

Tests should pin the repeat placement on a finite map. With a 96 by 80 map and a 16-pixel image, a row layer at offset (5, 40) should start at x −11 with a 112 by 16 rect. A layer repeating both ways at (−3, 7) should start at (−3, −9) with a rect of 112 by 96, and the texture should report repeated. The round-trip test should expect the animated gid to come back as its first frame's gid. It should also expect a rotated tile object's position to survive the nudge.